The JPEG code spreads its leniency limits across several places: the block budget, the FF fill-byte run, the look-ahead and DNL bounds, and the maker-note walk limits. Gather them into one table that the walker can be given, so that tests can switch a single tolerance off and confirm that the walk actually consults it.

Right now kJpegBlockAllowance and kJpegMaxBlocks live next to JPEG_HUFFMAN_TABLE in the defs header. kMaxFillBytes is a static member of CJPEGUtils2. The segment routines have their own file-local look-ahead and DNL constants, and the maker-note walker defines kMaxEntries and the others for itself. The walker's choices, such as comments before JFIF, headerless files, edited Exif frames and other APP1 payloads, have no common home either. I'm moving the limits into a single kJPEGTolerances table in a new tolerances header. CScanDecoder::AppendBlock and ArithByteAfterFF will read from that table. The maker-note constants become aliases of its fields, which keeps their call sites unchanged. CJPEGWalker gains an optional tolerances reference that defaults to the shared table, so ordinary callers don't change.

The segment routines in CJPEGUtils2 stay static and read kJPEGTolerances directly instead of the walker's reference. I'll add comments on the class and the constructor saying so. Every test that used the old names needs updating: the block-bound test here, and the fill-byte test in the analysis tests. The new test should check that each behavioural switch, when turned off by itself, makes the walk refuse a file that the default table accepts.